When a varbind option has a type field before its value (set with output_type_encoding_value), the writer's choice between the long and the shortest SNMP form ignores that field. A varbind whose long form just fits one piece by itself, but not once the type byte sits beside it, should be written in the shortest form as a single piece. It should not come out split or over length. The choice should count every byte that shares the piece with the value, so output stays one TLV whenever some form allows it.

The varbind writer chooses a form like this. It writes the long form unless the output context asks for the shortest forms, or unless only the shortest form fits in one piece. The existing form cases pin down that rule. A sysName varbind with 238 letters comes out shortest under a one-byte length, as 0B FE 30 81 FB. With 239 letters, neither form fits and the long form is split. Under a two-byte length, the long form is kept. None of these cases has a type field, so the fit test has only ever been exercised against the value bytes alone.

With output_type_encoding_value set, an extra byte goes inside the option's TLV, ahead of the varbind sequence. Take 237 letters. The sequence body is 250 bytes (FA): the OID, plus 04 81 ED, plus the letters. The long form's header, 30 82 00 FA, is four bytes. The shortest form's header, 30 81 FA, is three. So the long form is exactly one byte longer than the shortest. Add the type byte to the shortest form and the TLV length is FE, the same length the 238-letter case reaches without a type field. That means the long form plus the type byte is one past it. I expect the present check measures only the varbind bytes, finds that the long form fits, and then the type byte pushes the piece over. The result is probably a split or an oversized piece rather than the clean shortest form. That is the cause I need to confirm in the varbind output code.

There are two ways I could fix this. One is to special-case the type field in the varbind writer. The other is to have the fit decision take the room that stays after whatever the option puts before its value, and apply that to both forms. I prefer the second. The decision should ask the same question the later splitting step asks: does this whole piece fit? Otherwise the two places can disagree again the next time a header field is added. I also need to check that the shortest form, when it is chosen this way, still writes the type byte exactly once and at the front. Whether the type field repeats in continuation pieces is a separate question, and I won't change it here.

For the tests, the parameterized form case needs a way to add definition lines. I'll add an extra string to FormCase and append it after len_width in the option definition. All existing cases get an empty string, so their definitions and expectations stay the same.

The new case uses 237 letters, a one-byte length, no shortest request from the context, and room of 600. It expects 0B FE 07 30 81 FA, then the OID, then 04 81 ED and the letters, all in one piece. The 237 is deliberate: it is the count at which the long form fits alone but not beside the type byte. The existing 238 and 239 cases already cover the neighbouring sizes without a type field. The case pins down three things: the type byte stays first, the shortest form is chosen, and no second 0B piece follows.